The battle-frame benchmark only measures one of the zoom levels that draw the whole-map terrain image. The closer image levels are not timed, so their cost goes unseen. The benchmark should time every image zoom level next to the piece-by-piece and close-in levels, so drawing regressions at any of them show up.

Today BM_BattleFrame runs with zoomLevel 5, 4, 2 and 7. Per the header comment, 5 is the default zoom (cells drawn piece by piece), 4 is one level out, 2 is the overview zoom drawing the terrain image, and 7 is close in. I am changing drawWholeMapImage so it draws only the window's part of the image, plus a spare source pixel on each side, through drawSection. Before, it scaled and drew the whole image. The point is to keep the closer image levels as cheap as the farther ones, so the benchmark has to cover them or that claim goes unchecked.

I am adding arguments 3, 1 and 0 beside 2 and keeping the existing ones. The header comment also changes, to say four levels draw the terrain image. That four-level claim is my own reading of which levels use the image path, and I should confirm it against the zoom setup. Running these levels also exercises the clipping at both the closest and the farthest image zoom. At the far end the whole map probably fits in the window, so the bounds clamp to the full image.